Persistent save objects log badly when something keeps failing. A last good copy that cannot be updated is traced again on every flush. A lock the storage cannot give is logged once per run, so a later, different reason is never seen, nor is the lock coming back. When the record cannot be opened for writing, the player gets a blunt "neither read nor saved" message even when the last good copy was loaded. Callers also cannot ask whether the values came from stored text, or what a flush found wrong with another run's record.

Today `flush` has its own dedupe for save failures. It builds the error string, traces it only if it differs from `_flushError`, and stores it. Two other failures are handled worse. In `flush`, a throwing `writeLastGood` is traced unconditionally, so every retry adds the same line. In `takeLock`, `StorageLockUnusable` is guarded by a `_lockUnusableLogged` bool, so it is logged exactly once per run. Its wording ("in this run") claims permanence, and a successful lock afterwards goes unmentioned. I want one rule for all three: trace a failure when its text differs from the last one traced, remember it, forget it once mended, and trace the mend itself.

I'll pull the existing flush comparison into a small helper, `traceWhenNew(last, message)`, in the anonymous namespace, and use it for the flush failure, the last good copy failure, and the lock problem. `_lockUnusableLogged` becomes a `_lockProblem` string, and there is a new `_lastGoodError` string. When `lock` returns a real lock while `_lockProblem` is set, I clear it and trace that the object is locked again. When `writeLastGood` succeeds while `_lastGoodError` is set, I clear it and trace that the last good copy is updated again. A null lock from a storage that has no locks must not count as a mend, so I test `held` before clearing. The lock message changes to "for now", since it is no longer final. The header comment about "logged once per run" needs rewording to match.

Callers and tests need more than trace lines. First, `catchUp` traces three kinds of trouble with another run's record: unreadable and moved aside, damaged and kept aside, or holding an unusable value. I'll keep that text in `_mergeProblem` and expose it. It should describe the attempts leading up to a stored save, so it must survive tries that fail. I clear it at the start of a flush only when `_lastFlush` was `Saved`. That way a problem found during a failed try is still readable after later failed tries, until a save goes through. Second, a `valuesStored` flag says whether the values came from stored text. It is true for a clean read and for a restore from the last good copy. For a damaged record whose sound part is kept, it is true only when something was actually kept (`!_data.empty()`). An object that starts empty leaves it false.

The write-refused branch in `read` currently reports the refusal and then calls `startFromLastGood()` with no lead. The player reads "can be neither read nor saved" and may then be told it started from the last good copy, which contradicts it. `startFromLastGood` already takes a lead. I'll pass one saying the record is left as it is and progress cannot be saved this run, so it comes before whatever happened to the last good copy. The old message is kept only when no last good copy was used and `_readProblem` is still empty. I still need to check that `startFromLastGood` really reports the lead first and sets `_readProblem` on its failure paths, so nothing is said twice and nothing is lost.

Edge cases to watch: a failure that alternates between two reasons is traced on every change, which is intended. A mend followed by the same failure is traced again because the stored text was emptied. `_flushError` keeps its existing semantics, cleared after a successful flush elsewhere in `flush`, which I should confirm.

Tests should pin down the following. Repeated flushes with a failing last good write trace the failure once; a success traces the mend; a new failure traces again. Likewise for an unusable lock that becomes usable and then unusable. `mergeProblem` survives failed tries and is empty after the flush that follows a saved one. `valuesStored` is true or false for a clean read, a restore, a damaged record with and without sound values, and nothing stored. In the write-refused case, the message order holds and the generic message is absent when the last good copy was loaded.